When start-up refuses a configuration file because of a YAML fault, the hint about an unquoted `*` or `@` is worked out by parsing the error's text back into a line number and a problem. The check leans on the exact wording "yaml: line N: ...", so any change to that wording silently loses the hint. It also looks at every refusal, not just YAML ones, including errors from reading the file or from decoding.

The hint should come from the YAML fault itself, as a line and a problem. It should be offered only when the refusal really was a YAML fault, and it should keep its present wording.

Right now QuotingHint takes the whole refusal Error. It takes its root cause's text and hands it to FaultLine. FaultLine strips "yaml: ", optionally reads "line N: " with from_chars, and returns the rest as the problem. When there is no line it falls back to 1, because libyaml leaves out the first line. The YAML composer builds that string in SyntaxError and DepthError, so the caller formats a line number into text and the hint parses it back out. That round trip is the weak point: the format lives in two places, and any Error whose text happens to match gets treated as a YAML fault.

I'd rather the composer return a structured fault: a line, where 0 means none named, and the problem text. SyntaxError and DepthError then fill that in directly. The "yaml: line N:" text can be produced from it by a Text() method, so the message users see probably stays the same. The start-up test checks that the refusal reads "Failed to load config: " plus that text.

LoadConfig and DecodeConfig, and LoadStartup above them, get an optional out-parameter for the fault. It is set only when the error is a YAML fault, so reading, decoding, secret-file and schedule refusals leave it empty. LoadAndCheckConfig prints the hint only when it is set. Passing the fault out beside the Result, rather than hiding it inside Error, keeps Error's shape as it is for everyone else.

In QuotingHint, the line-0 case maps to 1, as FaultLine's fallback did, so first-line faults still get a hint. The problem is compared against the same two libyaml strings as before, and the rest of the function keeps its logic. The `<charconv>` include goes away, and `<cstddef>` covers `size_t`. Tests should check that a `*` schedule on line 3 yields a fault with line 3 and the expected refusal text. They should also check that the other refusal kinds yield no fault at all. The existing QuotingHint tests probably need rebuilding around the new input.